The analysis window is gaining a 設定判別 page that estimates the setting from the minor prizes seen, and it refreshes alongside the other pages as a seat plays. Today the benchmark file does not measure how long that work takes. We need benchmarks for computing the six settings' exact figures and for the estimate's per-refresh cost. The refresh must stay cheap even when the log holds a million games.

The benchmark file already measures the analysis refresh: BM_RefreshEvery50 fills a log with FillLog and times taking in the newest entries, at 8000 and 1000000 games. Nothing in it covers the setting estimate. That estimate needs two things. The first is the exact figures for all six settings, which, going by the new comment, the CLI, each analysis window and the 解析値 window each compute once. The second is a posterior rebuilt from a SettingTally on every refresh. The window header says ShowEstimate works from the tallies alone, so its cost should not depend on the log's length. I want a benchmark that would catch a regression if that stops being true.

I plan to add two benchmarks. BM_MachineFigures times MachineFigures() on its own, in milliseconds, because it is a one-off cost per window and could be slow. BM_EstimateLast50 fills a log of range(0) games and computes the figures once, outside the loop. Each iteration then runs tally.TakeIn over the last fifty entries, games − 50 through games − 1, and calls EstimateSetting. Running it at Arg(1000) and Arg(1000000) shows whether the time grows with the log. The tally keeps accumulating across iterations, but the posterior's cost should probably not depend on count sizes. Both benchmarks need the ExactFigures.h and SettingEstimate.h includes.